Storing a state in the coverage meter does the full preparation work on every call. It sets up growth for the representatives, the distance cache, each admitting tier's member list and the search structure, then hands all of it to the meter, even when every array already has spare capacity. Storing is a hot operation, and in the common case it should append without that setup or any allocation. The existing guarantee must still hold: if an allocation is refused, the meter stays exactly as it was, including the memory it holds.

Today `store` checks the store limit and builds the `Admission`. Then it unconditionally asks the search for a `Room`, makes a grown copy of `meter.representatives`, and, when the metric is not built in, a grown copy of `meter.distance_cache`. It also gathers a `ListRoom` for each admitting tier. Only after all of that does it let the meter take the grown arrays and append. That ordering gives the no-change-on-failure guarantee, but it is paid on every store. Whatever `grown_copy` returns when room exists, the setup is probably not free: the collection of list rooms and the search room are built each time.

I want to keep the grow-then-take sequence exactly as it is and only skip it when nothing needs to grow. So I split it out into its own function, marked noinline so the cold path stays out of the hot one, and put a cheap capacity check in front. The check asks three things. Does `representatives` have at least `state.size()` spare slots? When the metric is not built in, is the distance cache below capacity? Is every tier whose `admitted` byte is nonzero below capacity? Then it defers to the search. Only if one of these fails does the slow path run. Because the slow path is unchanged and the fast path allocates nothing, the failure guarantee carries over. Once the room work moves out, `store` needs its own `cached` flag for the appends that follow.

The alternative the code hints at is making each `grown_copy` and room call cheaper when room exists. That would still pay for the calls and the temporary objects, and it spreads the decision across every helper. A single up-front predicate is clearer. Each search type needs a `has_room` to answer its part. For the grid search, that is the same condition its `room()` already tests, non-empty grids that fit the admission, so I factor it out and reuse it there. The tree search rebuilds as members arrive and lets `room()` decide, so its `has_room` simply returns false. That means it always takes the slow path, which matches today's behaviour. Any other search type used with `store` probably needs the method too; that still needs a look.

Tests should pin down several things. Repeated stores give the same representatives, tier members and cache as before. With room reserved, a store leaves every array's capacity unchanged. A tier that does not admit the state is ignored by the check even when full. With a custom metric, a full cache forces the slow path. An injected allocation failure still leaves the meter untouched.